The same byte-to-hex formatting for logging frames ("01 11 C0 2C") is written out separately in the simulator's PTY server and in the command-line device tool, and test helpers for counting received block requests are duplicated across several test fixtures. We want a single shared formatter and shared test helpers, with unchanged log output.

Right now PtyServer carries a static Hex(const Frame&) that snprintf's each byte as "%02X", with a space before every byte after the first. Reply uses it to log incoming frames with "<- " and replies with "-> ". The device command code has an identical free Hex over a span of bytes for its -v trace. Two copies of one format will drift, so I'm moving it into the link layer as HexBytes(std::span<const std::uint8_t>) in TModbus.h. Both the simulator and the tool already depend on link, so that's the natural home. Putting it in sim instead would force the tool to reach into simulator code. Frame probably converts implicitly to a span of const bytes, so the call sites only change by name. Once Hex is gone, both files can drop <cstdio>, and the declaration comes out of the PtyServer header.

The tests have the same kind of duplication. BlockRequests and Count live in PanelSession, and BlockRequests also lives in the DeviceCommandsTest fixture. I'll move them onto SimulatedPanel, which needs <algorithm> for count_if, and call them through panel->. A test for HexBytes should pin the exact spacing: no leading space, uppercase digits, and an empty string for empty input.